The recording tests decide whether captured audio carries a 1000 Hz tone by taking one coherent measure over a full second. When a live source skips under load, through a gap or a phase jump, a correct recording can read at about half and fail the 0.8 threshold. The check should still accept a recording whose tone is right, and still reject a wrong tone or noise.

Today ToneShare runs a single Goertzel over the whole vector and divides by length times total energy. One phase discontinuity partway through makes the two halves partly cancel, so the share drops even though every sample is the tone. One decoder does its own inline Goertzel over the middle second with the same weakness, and two other tests call ToneShare directly. I'll add a helper to the shared header that splits the input into blocks of rate/20 samples (50 ms), clamped to at least one sample. It takes ToneShare per block and weights each by that block's energy, so silent blocks count for nothing and the result stays in the same 0–1 range. A shorter per-block window makes frequency resolution coarser, but at 20 Hz bins a wrong tone or broadband noise should still read low.

A trailing partial block is dropped. An input shorter than one block gives zero. The inline decoder and both ToneShare callers switch to the new helper, and the decoder needs to include the signal header. A test should pin down that a 1000 Hz tone with a phase jump or a short gap stays above 0.8, while a different frequency and white noise stay low.